Every time a conversion meets the same question about the same word, the user is asked again. In a long line that repeats a word, that means answering identical yes/no boxes over and over. The user should be able to say an answer holds for the rest of the conversion, so that the same question about the same word is answered without another box. Such repeats should still appear in the record of questions as one entry, not a new one each time.

Today Answered always calls asking.asker.Respond and, when asking.record is non-null, appends question.Record(answer). Nothing is remembered, as the header comment says. The Answer now carries a remember flag, and Asking gains a remembered vector. So before asking I check the memory: I build a RecordedQuestion from the question with an empty answer and search remembered with SameAs. On a hit I return the kept answer's yes without calling the asker. The record has to list a repeated question once, counted at the place it was first asked. So I look for a SameAs entry in the record and bump its places counter, and I push a copy of the kept one only if it is missing. Keeping the counter on the existing entry is better than pushing a fresh entry for every hit.

Edge cases: there may be no record at all while the user still ticks remember, so I build the RecordedQuestion whenever either the record exists or answer.remember is set. If the remembered list is empty, the lookup should be skipped cheaply. The tests should pin down a few things: a repeated word asks only once, the record holds a single entry whose count grows, and an answer without remember still asks again. The UI's default-checked "以後、同じ語には同じ答え" box probably feeds the remember flag.